Live events waiting to go out over the Z8 link exist only in memory, in the send queue or awaiting their reply. If the link is slow or down for a while and the program stops or crashes, those events are lost. Events that have waited too long should be written to the spool and kept there. Neither the original event nor its spool copy should ever be sent twice.

Today a queued packet carries only its bytes, its origin (Link, LiveEvent or SpoolFile) and, for spool files, the path it came from. Nothing records when it was queued or which sequence number it went out under. The ring offers only Put, Peek, Remove, Full and Count, so the link cannot find a packet by sequence or look over the waiting packets without taking them out. To turn aged live events into spool files, I need per-packet state. That means the sequence number, which is already passed to BuildPacket, a queuedTick set from Tick() at QueuePacket, and a durableAsked flag. The flag stops an event from being handed out twice while its file is being written. I am adding a ForEach, with const and non-const forms, and an oldest-first Find to the ring, so the link can mark and convert packets in place under its ring mutex. Draining and re-putting the ring would reorder packets and is easy to get wrong.

The awkward cases are races with the writer. The packet may be acknowledged, given up, or taken out by TakeQueuedLiveEvents while its file is being written. So the link has to remember how such events were resolved. That lets EventMadeDurable say whether the caller deletes the file or keeps it, and lets EventNotMadeDurable return a failed write to plain live-event status with a fresh queuedTick. Forwarding must also skip files whose packet is still held. Tests should check that age-based selection covers both the ring and the in-flight packet, that no packet is handed out twice, and that each outcome comes out right for converted, delivered and given-up events.